KrMatrix has no way to multiply two matrices, so callers write their own triple loops. A matrix should be able to become the product of two others, tagged like the first factor, with either factor allowed to be the matrix itself. A size mismatch between the first factor's columns and the second's rows should raise the dimension-mismatch error and leave the target untouched. This matters mostly for colour work, where inner sizes of three are common and speed counts. Element access through Get and At is also hot and should be cheaper.

Today KrMatrix offers SetSize, Get, At, SetRow and SetColumn, but nothing computes a product. Get and At are out of line, and CheckIndex tests each bound separately. At always calls MakeExclusive. I'll add SetProduct(a, b). It checks that a's column count equals b's row count before touching anything, raising KrErrDimMismatch otherwise, so the target keeps its values. I call the KrMatrix accessors with qualified names to skip the virtual dispatch, then run CheckShape on the result's dimensions.

Aliasing is the main trap. If this matrix is a factor, or shares its record with one (say it was copied from a), writing in place would corrupt the input or the other owner. So I write in place only when the record exists, is neither factor's, has refCount 1 and already has the result shape. Otherwise I acquire a fresh block and Replace at the end. Because the target is then never a factor's storage, the value pointers can be marked restrict.

Inner size three gets an unrolled row loop, since colour transforms are the common case. The general loop sums over k. For speed I move Get, At and CheckIndex inline into the header. CheckIndex compares unsigned casts, so a negative index wraps and fails the same test. A [[noreturn]] RaiseIndexError keeps the throw out of line. At calls MakeExclusive only when refCount is above 1. The tests need to pin down these target cases: empty, right shape, other shape and a shared record, each checked for shape, tag and values, with a left unchanged. Overwriting a factor needs its own case, and so does the mismatch, which must leave the target's values as they were.